The source files follow no single layout. Some trailing comments sit two spaces after the code and others one. Some switch statements put whole case bodies on one line while others spread them out. Long calls are wrapped by hand at different points, and a few lines run past the width the rest of the code keeps to. Every edit now carries stray whitespace churn, and reviews get noisy.

I want the whole code base, this form file included, brought to one consistent, tool-enforceable style, with no change in behaviour. After that, future diffs should show only real changes.

In this file the style drift shows up in several places. The trailing comments in menuClick, Timer8_Timer and Form_QueryUnload use two spaces before the `//`. The switch over `steps.wait` in exchange crams each case and its `break` onto one line. The three `op_.message({error, link::kApplication, ...})` calls in Form_Load are wrapped after the buttons argument. The `currentAddress = table.holdsDevice(...) ? ... : "";` assignment is one long line that is wider than the rest of the file. None of this is wrong, but it is inconsistent both inside the file and with the sibling files. The cause is plain hand formatting with nobody enforcing it.

I would rather apply a formatter's rules mechanically across the project than tidy these spots by hand. Hand edits would fix today's examples and then drift again. A formatter settles each question once:
- one space before trailing comments, or more where consecutive trailing comments are aligned
- case labels on their own line with the body indented beneath
- short function bodies outside class definitions not collapsed onto a single line
- brace-initialiser arguments kept together and broken after the opening parenthesis when they don't fit
- a single line width

That same pass also touches the port controller, the transaction engine, the message-box button mapping and the form header. Those files get the same kinds of change:
- the `portEventTexts` and `onPortEvent` switches are expanded
- one-line destructors like `~TransactionEngine` are opened up
- the snprintf call in `formatElapsed` is rewrapped
- the aligned member comments in the header are realigned

Doing everything in one sweep keeps the churn in a single place instead of spread over later feature work.

The main thing to watch is that nothing changes semantically. In the `steps.wait` switch, each expanded case keeps its `break`, and `Wait::None` still just breaks, so fall-through behaviour is identical. The rewrapped ternary for `currentAddress` and the split `op_.message` initialiser lists are the same expressions. Comment text must survive intact. In `onNoReplyTick` the long explanatory comment gets split across two lines, which reads slightly awkwardly but keeps every word. Nothing in the early-return paths of Form_Load, like `model.changed(); return;` after a settings error, may move.

Beyond the source files, the formatter's settings probably need to live in the repository so everyone produces the same output. It's worth checking whether any editor or CI configuration should run it.

For verification, the project should build cleanly and every existing test should pass without modification, since behaviour is unchanged. Running the formatter a second time over the tree should produce no further differences. That is the property worth pinning down, ideally as a check that fails when a file drifts from the agreed style.